The car and encounter screen loaders now pick the scene's tutorial preset themselves, and scene IDs live under the app shell. That ties the gameplay screens to lesson and app code. The screens should load without knowing which lesson is running, and the tests should still set up the same state.

Right now LoadCarScreen calls ApplyPreset itself, choosing preset 2 for kSceneLessonCar2 and 0 otherwise, and probably the encounter screen load does something similar. That makes a gameplay screen depend on lesson scenes. I am moving the preset call into the lesson loaders: LoadLessonCar applies the car preset and LoadLessonEncounter applies preset 1. Scene IDs move to core/scene_ids.h. ChangeCar gets an explicit flag, 1 when the first car lesson runs it. The other option, a preset parameter on LoadCarScreen, would still leave the screen aware of lessons.

The encounter screen test fixture calls LoadEncounterScreen directly, so it no longer gets the preset. It needs to call ApplyPreset(1) before loading, the same way the lesson does. It also needs the tutorial presets header and the new scene_ids path. With that in place, the existing assertions on turn and gauge state should still hold. They pin down that the fixture state matches what a real lesson load produces.